Placing bin edges keeps a single-precision copy of every member's key alongside the plan. That adds memory per member to the plan's largest arrays. When many keys round to the same float, one edge can also force exact keys for an unbounded run of members. Edge placement should stay exact with far less memory and bounded work per edge.

Today `first_not_below` does two binary searches over `coarse_keys_`, one float per member, to find the run whose rounded key equals the edge's. It then computes exact keys for that whole run with `member_keys`. The array costs four bytes per member, next to `order_`. The run has no bound: a dense stretch of positions, or large key values where float steps are coarse, can make it huge.

I'd rather keep a few exact double keys than one rounded key per member. I will store every 64th member's key, plus the last member's, while the sort places members. A binary search over these samples brackets the edge, and then at most the members strictly between two samples need their keys computed. The result must still be the first member whose key is not below the edge.

Edge cases to handle:
- No members.
- An edge at or below the first sample, which returns 0.
- An edge above every sample, which gives an empty range and returns `members_`.
- A last sample that coincides with a regular one; the `||` condition pushes it only once.
- The final stride being shorter than the rest.

This relies on keys being nondecreasing in member order, which the sort should already guarantee. A test should compare the result against a brute-force scan over all members. It should use edges equal to keys, between keys, outside the key range, runs of equal keys, and member counts of 0, 1 and counts that are not a multiple of the stride.